The same UTF-8 character count is written out separately in the allele classifier and in the mutation-table and MAF readers. The copies could drift apart and make allele classes differ between readers. All of them should share one definition, with allele classification behaving exactly as it does now.

Right now allele_class decides whether ref and alt are an indel by comparing their character counts. It gets those counts from a file-local helper, characters, which counts the bytes whose top two bits are not 10, so continuation bytes are skipped. The same lambda sits in the MAF reader, and the mutation-table reader also carries a copy. The MAF and mutation-table readers are already being moved onto utf8.hpp, and position_of is moving to position.hpp. That makes this classifier the last place with its own copy. I will include utf8.hpp and call utf8_characters on both sides of the comparison.

I have to make sure utf8_characters uses the same continuation-byte rule. It should also keep noexcept compatibility, because allele_class is noexcept. A test should check that classification does not change: "-" on either side still gives indel, and multibyte alleles with equal character counts but different byte lengths still fall to none rather than indel.